When a picture is converted with both colour effects (brightness, contrast, saturation) and a non-zero exposure, the bitmap is walked twice: once for the colour effects and again for the exposure. On large pictures this second full pass over every pixel is wasted time. Both settings together should be applied in a single pass over the pixels, and the result must be byte-for-byte the same as running the colour effects and then the exposure one after the other. The existing separate colour-effects and exposure calls must keep working and give the same output as today.

Today ApplyConversionEffects calls ApplyColorEffects when the effects are not ColorNeutral, then calls ApplyExposure when Exposure is non-zero. Each of these walks every scanline. ApplyExposure builds a 256-entry table from the clamped exposure and maps every byte of each row through it. ApplyColorEffects builds a levelTable, then a sumTable over the range from low to high that turns each weighted sum into an output byte through levelTable[ClampByte(v)], and writes pixels through the out pointer into that table.

Exposure is a plain per-byte mapping, and the final step of the colour effects is also a lookup that produces one byte per channel. So running exposure after colour effects amounts to replacing each sumTable entry with the exposure table applied to that entry. If I fold the exposure into sumTable when it is built, the pixel loop does not change at all. The exposure costs one lookup per table entry instead of one per pixel byte, and the second pass disappears.

I'll move the exposure table construction, including the clamp to kMinExposure and kMaxExposure, into a helper in the anonymous namespace. Both ApplyExposure and the combined path will use it, so the two can never drift apart. The colour-effects body becomes an internal routine that takes an optional pointer to an "after" table. A null pointer gives exactly today's sumTable, and ApplyColorEffects becomes a thin wrapper that passes nullptr. Its public signature stays the same. I considered adding an exposure argument to ApplyColorEffects itself. That would push a parameter onto every caller for something only the conversion path needs. I also considered applying the exposure table inside the pixel loop, but that keeps a per-pixel lookup that the sumTable fold avoids.

ApplyConversionEffects then splits three ways. Neutral colour with non-zero exposure goes to ApplyExposure as before. Non-neutral colour with zero exposure goes to ApplyColorEffects as before. Only when both are active does it build the exposure table and call the internal routine with it. An empty bitmap still returns early inside the colour routine. The only extra work in that case is building a 256-entry table. ApplyExposure keeps its early return for an empty bitmap or a NaN exposure. The combined path checks only Exposure against zero, so whether a NaN can reach it through TPictureEffects still needs a look.

The equivalence holds only if every channel of the output really comes out through the sumTable lookup and nothing is written afterwards. That is worth confirming in the pixel loop. sumTable spans sums below 0 and above 255, and those entries first pass through ClampByte, so the exposure table is always indexed with a valid byte.

The test should compare the one-pass result against ApplyColorEffects followed by ApplyExposure, pixel by pixel. A 64 by 64 bitmap can hold all 4096 colours of a 16-level cube. The cases should cover mid values, the ends of the bars, negative and positive exposure, and a tiny exposure of 1, so that any rounding difference between composing the tables and running them in sequence shows up with the failing case and pixel index.